The file list's widgets, the list itself and its column header, send every mouse, key, focus and drop event to the main window. The main window then forwards each call to the file list area that actually handles it. Because of this, MainGUI carries a large block of one-line pass-through methods, and the widgets depend on the whole main window. They should report straight to the area that owns them, so the main window shrinks and the file list's input path is easy to follow. Behaviour should not change in any way.

Right now FileListWidget and FileListHeader both hold a MainGUI* owner_. Every input event goes through it. A mouse press calls onFileListMouseDown, a release calls onFileListMouseUp and then onFileListClicked if the press was ours, a left double click calls onFileListDoubleClick(true), and so on through keys, focus, drag-over, drop and the header's mouse release. In MainGUI each of these methods only forwards to fileList_ with the "FileList" dropped from the name. The same holds for duplicateItem, sortUp and ShowItemInfo. The indirection does no work, and it is why the widget source includes main_gui.h at all.

The fix is to give both widgets a FileListArea* owner and call its handlers directly: onMouseDown, onMouseMove, onMouseUp, onClicked, onDoubleClick, onKeyDown, onKeyUp, onFocusIn, onFocusOut, onDragOver, onDrop and onHeadMouseUp. The header changes to forward-declare FileListArea in place of MainGUI, and the source includes ui/main/file_list_area.h instead of main_gui.h. I also need to reword the header's comment so it says the input goes to the file list area's handlers. I'm keeping the widgets pointing at a concrete owner rather than switching to signals or an abstract interface. The area already has exactly these handlers. The call order matters: press, release, click, double click, release. Direct calls keep that order obvious and synchronous. Queued signals could reorder it.

The event logic itself stays exactly as it is. pressed_ still decides whether a release counts as a click. A double click with any button other than the left still falls back to mousePressEvent. keyPressEvent still hands unmapped keys (code 0) to QWidget. keyReleaseEvent still ignores auto-repeat. focusOutEvent still returns early for popup, menu-bar and active-window reasons. Drag-move still needs URLs, and drop still collects only local, non-empty paths. The header still narrows y to int and passes x as a double. Only the receiver changes. I have to be careful that the area's handler signatures match, particularly onDoubleClick's bool and onHeadMouseUp's double x.

Elsewhere, MainGUI loses the whole block of onFileList* forwarders plus duplicateItem, sortUp and ShowItemInfo. The file-list calls printStatus, focusFileList and refreshFileList go as well. In their place MainGUI exposes fileList() and eventList() accessors. The event-list forwarders go the same way, and MainGUI's own callers switch to eventList_->followCurrentEvent(), stepTargets and stepValue, and fileList_->printStatus in buildStep. Wherever FileListArea builds these widgets, it now has to pass this instead of the main window. Every other caller of the removed MainGUI methods, in the menus, the dialogs, the core's services and the tests, needs a look and has to move to menus(), fileList() or eventList(). This is probably where most of the compile fallout shows up.

One edge case is lifetime. The widgets hold a raw owner pointer, so FileListArea has to outlive them just as MainGUI did. That is most likely true if the area owns or parents them, but I should check the construction order. Another point is that the view is still taken from FL::CurrentView() in the constructor, so who the owner is has no effect on it.

Tests that drove the list through main.onFileListMouseDown and similar calls should move to main.fileList().onMouseDown. They should still pin down the order of a click sequence: that a mouse double click does not produce an extra click on its release, that focus loss from a popup or menu is ignored, and that a drop delivers only local paths at the drop's y. If the existing list tests pass unchanged apart from the new call path, that shows the refactor changed no behaviour.